The database helper headers and sources are formatted inconsistently. Continuation lines are aligned to the open parenthesis in some places and indented in others. Blank lines split include groups, and template heads sit on their own line. Reformat so the code follows one house style, with no change in behaviour.

Right now the Query header puts a blank line between the Qt includes and the standard include. The constructor's defaulted StatementCache parameter is aligned under the opening parenthesis. The list and one member templates put "template<class T>" on a line of its own. The rest of the code base probably follows a different convention: continuation lines get a plain four-space indent, "template <class T>" has a space and shares a line with a short declaration, and include blocks run together. The same drift shows up in the data access headers, the column string constants and the StatementCache constructors, so I'm reformatting all of them together rather than only this header.

This is purely cosmetic. The bodies of list and one, the bind overloads and the getSingleValue overloads keep their logic exactly. Joining the include groups could in principle change include order under an automatic sorter, so I need to check that no header relies on order. A test can only pin down that everything still builds and the existing query tests pass unchanged.